The VST3 wrapper around a CLAP plugin exposes many entry points that a foreign host calls: the FUnknown, IPluginBase, IComponent, IAudioProcessor and IProcessContextRequirements methods, the inner controller's IEditController methods, and the static callbacks placed in the CLAP host record. None of them says that it will not throw. A C++ exception that escapes into host code, or into C code through the CLAP callbacks, has no defined behaviour. Every one of these boundary functions should promise not to throw. If something inside does throw, the failure should be immediate and predictable, not a silent unwind through the host.

Today each boundary method of Vst3Plugin is a plain override with the KORVANE_VST3_API calling convention and no exception specification. This covers queryInterface, addRef, release, initialize, terminate, the bus and state methods, setBusArrangements, process, getTailSamples and getProcessContextRequirements. The nested Controller is the same, including its inline queryInterface, addRef and release that forward to the owner. So are the static CLAP_ABI host callbacks, from host_get_extension through host_is_audio_thread. The code behind them is ordinary C++. For example, initialize assigns host_name_, which is probably a std::string and so can allocate. The bus methods work on std::vector. Any of that could in principle throw, and nothing stops the exception from leaving the function.

The callers are not C++ code that is ready to catch anything. A VST3 host calls through a COM-style vtable. The CLAP plugin calls the host callbacks through function pointers in C structs such as clap_host_latency, clap_host_params and clap_host_state, which host_get_extension hands out. An exception that unwinds across either boundary is undefined. It may crash far from its cause, or it may corrupt the host's state. Marking every one of these functions noexcept makes the contract explicit. An escaping exception then reaches std::terminate right at the boundary, which gives a diagnosable failure in the plugin's own frame.

The code suggests an alternative: wrap each body in try/catch and return kInternalError, or false for the bool callbacks. That would mean a handler in dozens of functions. Several functions have no error channel at all, such as addRef, getBusCount, getParamNormalized and the void CLAP callbacks, so a catch there could only swallow the exception and carry on with inconsistent state. I prefer noexcept as the uniform statement of the contract. Where a specific path is later found to throw in practice, it can get a targeted catch inside its body.

C++ has to accept this. An override may carry a stricter exception specification than the base virtual, so adding noexcept to IComponent and IEditController overrides is allowed. For the CLAP structs, a pointer to a noexcept function converts implicitly to the plain pointer type the C struct expects. So the static initialisers in host_get_extension should keep compiling, though I still need to confirm this for every aggregate built there. The specifier goes after the parameter list and before override, and the calling-convention macros stay where they are. release deletes this; the destructor is implicitly noexcept, so that path is still consistent, provided release_side and the members' destructors do not throw.

The exception specification of each definition must match its declaration exactly, or the build fails. So every out-of-class definition has to change in step. That covers the component methods, the lifecycle and bus code, the Controller's methods, and the CLAP host-record callbacks, which live in separate source files. The inline Controller forwards need the same treatment, and so does any other class in the wrapper that implements these interfaces, such as the plug view. That class still needs a look.

For tests, a compile-time check is the clearest pin. Static assertions that noexcept evaluates to true for calls to a representative set of these methods and for the host callbacks would catch a future override that drops the specifier. Beyond that, the existing behavioural tests should pass unchanged, because nothing on the non-throwing paths changes.